Overview parsing re-parses the date on almost every line when an overview batch mixes records from several days in interleaved order, because only the most recent date is remembered. Date handling should stay cheap even when days alternate, while giving the same formatted dates (or the raw field when unrecognised) and not letting memory grow without bound.

Today xover_proccess keeps one remembered date piece (last_date_part_) along with its formatted result and a recognised flag. Whenever the piece from OverviewDatePart differs from that single entry, it calls common::RecogniseDate and overwrites the piece and the flag, and the formatted result only when the date is recognised. Records usually fall on only a few days, but they often arrive interleaved, so a one-entry memory misses on nearly every line. I will replace it with a map from the date piece to its result and move that logic into a helper, DateOf. The map uses a transparent hash and std::equal_to<> so lookups can take the string_view directly without building a std::string. A new key is copied only on a miss.

The map has to stay bounded, since odd or hostile dates could make every line unique. Once it holds kMaxDates entries I simply clear it. That is simpler than LRU eviction, and rebuilding it is cheap. The returned view points into map storage, or at the field itself when the date is not recognised. Clearing can invalidate it (inserting into a std::unordered_map leaves references to its elements valid), so it is valid only until the next call. add_articleheader probably copies it right away, which is worth confirming. Tests should cover interleaved days producing the right formatted dates, an unrecognised date passing the raw field through, and correct results after the map clears.